When writing under strict fails, the refusal message is put together inline from string pieces. Other user-facing wording across the backtest code is moving to one shared messages home. This text should move there too, so wording stays consistent and can be changed in one place.

Today refusal_text builds its sentence in place. It opens with "refused to write under strict: N check error(s)", choosing the plural by whether the error count is 1. If there are findings, it appends ", the first: " and then the first finding's rule, its date or "every day", " for " plus the instrument when one is set, the subject in parentheses, and the explanation. That wording is user-facing but lives only in this function, while the rest of the code now takes its text from the messages headers.

I will include the check and workflow message headers. The opening sentence moves to a refused_under_strict helper that takes the count and a CHECK_ERROR noun, and the tail moves to the_first wrapping first_finding. The early return when there are no findings and the choice of findings.front() stay here, because they are logic, not wording. The helpers must keep the singular/plural choice, the "every day" fallback and the optional instrument part. A test should pin the exact text for one error and for several, and for a finding with no date and no instrument.